The test that feeds hostile player files to the game and expects each one to be reported exactly once, naming its file, leaves out the scenario progress file, sc.dat. Its stray keys should be reported the same way as those in prefs.ini and met.ini: once, under the section they sit in, with the file named. The test should prove this so that later work cannot quietly break it.

The test writes prefs.ini, met.ini, config.txt, tutorial_seen.ini and a ship file. It adds a batch of unknown keys through unknownKeys with a per-file prefix, and then checks the told table. In that table each file is paired with the single message it should get. sc.dat is missing from both steps. So nothing pins down how the scenario record's unknown keys are reported, or that they are reported at most once. I add sc.dat with a realistic [scenario1] section: tutorial, survival, the three beaten_* flags, the three highest_honor_* values and best_survival_score. After those I append unknownKeys("sc"). The expected entry mirrors the prefs and met ones: " [scenario1]", then the shared many summary, then the first unknown key "sc0" closing the message.

The known keys matter as much as the unknown ones. The expected message only holds if none of the real scenario keys gets flagged. That checks that whatever reads sc.dat declares its full key set. I put the entry next to met.ini so the table reads in the order the files are written. A related rule elsewhere skips telling keys in the last section when a file is cut inside its last line, because that last key may be only part of one. Whether the sc.dat content ends on a clean line boundary depends on how unknownKeys terminates its output, and I still need to check that.